The header comment of the differential test says where its reference values come from only loosely. It omits that word-path rows are also checked against the sample count. The using-declarations are out of order too. The comment should say that the least length, script ranges, sample count and row limit are the reference engine's, and that the messages come from the test-support tables. The declarations should be sorted, so readers can trust where the expectations come from.

The file's opening comment explains the script path and the word path. For the word path it says only that each row's hits are checked against the words the text holds. Elsewhere the word-path scores are now tested as fractions of the reference sample count, so the comment should say so. It should also name where the constants live. kMinTextLength and rowLimit come from trelvanic::reference, which is probably tests/support/reference_rules.h, and the messages come from the tables in tests/support. I'm keeping this to a comment: no behaviour in this file changes.

The using-declarations currently mix the namespaces. describeRows, heldPositions and languagesHolding from trelvanic::test sit above the trelvanic::reference ones, while languageIndexNamed and Utf8Error come after. I'll move the test ones below the reference declarations and sort them alphabetically. Nothing is added or dropped, so the file should compile unchanged, and no new test is needed.